The two results windows, the list of last games (frmÚltimas) and the board (frmCuadro), each carry their own copy of the small Tiluk figure helper. Each also repeats the same by-hand code for placing the buttons under the rows and for growing the window by one row. The copies can drift apart: a change to the row height or the 60-twip offset between a button and its frame has to be made in several places. I want that behaviour to live once, shared by both windows, with both still looking and growing exactly as they do now.

Today frmÚltimas::Form_Load sets cmdAceptar and cmdImprimir to Top 2130 and their frames shpAceptar and shpImprimir to 2070, which is TopBotones. frmÚltimas::AñadirFila adds 510 to TopBotones and AltoVentana and puts each button 60 below its frame. It then calls AltoExterior and makes the row's seven labels visible. frmCuadro does the same with a third button pair, cmdRestablecer/shpRestablecer, and five labels. Both files also define an identical anonymous-namespace Figura.

I'll move Figura into the shared resultados helpers next to Celda and Cabecera, and add a helper that places button/frame pairs at a given top. A second helper does the whole add-a-row step, taking the form, the two int16 counters by reference, the pairs and the cells. I could have made AñadirFila a base-class method, but the two forms have different label sets and button lists. A free function taking initializer_lists fits the existing helper style better and keeps each form's member AñadirFila as a thin caller. In Form_Load I pass TopBotones (2070) rather than literal numbers, so the 2130/2070 pair comes out the same. The int16 casts stay as they were, so overflow behaviour doesn't change. The header needs cstdint, initializer_list and utility for the pair alias. I also need to check that the callers of Figura in both forms now resolve to the resultados version.

For tests, I want to confirm after Form_Load that each button sits 60 below its frame at 2070. After one AñadirFila, TopBotones and AltoVentana should each be 510 higher, the buttons should follow, and exactly that row's labels should be visible. This includes the hidden cmdRestablecer in frmCuadro, which should still move even though it stays invisible.